The benchmarks measure how long the search for a total length budget takes, but nothing measures the search for a per-line length budget. That search is a separate path in the target fitting, and a slow step there would go unnoticed. It should be timed on the same mixed input with its very long line, with the budget set so that the long line gets walked through every step up to its full length. It should cover the Minecraft hex and legacy targets, where line limits matter most, and be reported in milliseconds like the existing fit benchmarks.

Today fitBenchmark builds its input inside itself. It uses a static vector of lines made from input() plus one long line of words, brackets and backslashes. It takes the swatch from paintedSwatch(0) and sets plainSpaces. It finds a maxLength by running fitTarget once with no limit and taking the resulting length, then times fitTarget in the loop. Only the total-length budget goes through this, so the maxLineLength branch of fitTarget never runs under the benchmark harness.

I want a second benchmark on the same input, so I move the static lines into a function, fitInput, that returns a const reference. Both benchmarks then share one build of the 240,000-character line, and neither copies the other's setup. Cramming the line budget into fitBenchmark through another parameter would blur two different measurements under one name. A separate fitLinesBenchmark with its own "fit-lines/target:" registration keeps the results apart.

The new benchmark mirrors the old calibration. It sets maxLineLength to 0 and runs fitTarget once. It then sets maxLineLength to the lineLength the fit reports, which is what the longest line takes in one colour. Every line then fits within the budget, and the long line is tried at each step up to its length. I assume 0 means no limit here, as the existing maxLength calibration implies for its own field, but I should check that in fitTarget before relying on it. I register it for MinecraftHex and MinecraftLegacy rather than the BbCode, Terraria and MinecraftHex set the length fit uses, since line limits are a chat concern. I keep the millisecond unit, and the fit is kept alive through DoNotOptimize(fit.step) so the loop is not optimised away.

There is nothing to test as such. I should still check that the new benchmark runs and that the calibrated lineLength is non-zero for both targets. A zero budget would make the loop measure nothing meaningful.